When an application repeats the same line settings through the preload library, the server should hear data size and parity again along with baud rate and stop bits. Some servers reset the line with the rate, so the whole line must go each time.

The header comment states the current rule: data size and parity are sent when they differ from what the server was last told, and again after every baud rate. That ties them to a change, or to a rate, rather than to the write itself. An application that writes 8N1 at 9600 twice probably gets the rate and stop bits twice but data size and parity only once. A server that resets its line with the rate is then left with stale framing. Fixed line settings already resend the whole line each time, so the application's line should follow that same pattern.

I am moving the rule to every settings write the pty reports, probably through WithApplicationLine, so that the whole line goes out each time. A data size and parity request from the application still goes out on its own when it differs from what the server was last told. The header comment has to say this. The wire test should open through the preload, write the identical line twice, and expect each of the five frames exactly twice and nothing else: the three pieces of the 9600 frames, SET-PARITY none and SET-DATASIZE 8.